The administrator-command tests are harder to keep than they should be. Several of them pin the exact bytes that the shell quoting, the move command and the AppleScript string literal produce, so any equivalent but differently spelled output fails them even when the behaviour is right. The helper that runs commands through a shell also depends on a platform-specific spawn extension and a pile of POSIX headers. The tests should check only what matters: that a real shell and an AppleScript reading get every name back intact. They should also run the shell in a plain, portable way.

Right now `runShell` builds a pipe by hand and starts `/bin/sh -c` with `posix_spawn`. It uses file actions to redirect stdout and close the pipe ends, and `posix_spawn_file_actions_addchdir_np` to enter the working folder. It reads the pipe until EOF, then uses `waitpid` to get the exit code. That is a lot of machinery for a test helper. It also relies on `environ`, `unistd.h`, `spawn.h` and a non-portable `_np` call whose availability depends on the platform and its libc version. The `cctype` and `sys/stat.h` includes appear to serve nothing else here.

I want to replace all of that with `popen`. The script becomes `cd '<folder>' || exit 99` followed by a newline and the command itself. That moves the directory change into the shell, so I don't need the spawn extension. If the `cd` fails, the run ends with a distinctive status instead of running the command somewhere unexpected. I read with `fread` in 4096-byte chunks into `run.output`, and `pclose` gives me the wait status. If `popen` returns null, I return the default run, as the pipe failure does today. If `pclose` fails and returns -1, `WIFEXITED` is false for that value, so the status stays unset instead of holding garbage. One limit: the folder is wrapped in single quotes without escaping. That only works because the temporary tree's own paths are plain. The awkward names go into the command, not into the folder path. I could quote the folder through `shellQuoted`, but then the helper would depend on the code under test, so I keep it plain. Afterwards only `cstdio`, `optional`, `sys/wait.h` and `vector` are needed.

The second problem is the exact-string assertions. `shellQuoted` is pinned to one spelling of `'\''` escaping, `moveCommand` to one literal `mv -n --` string, and `appleScriptStringLiteral` to specific escapes. These say nothing beyond what the behavioural tests already prove. A real shell echoing each awkward name back unchanged, with nothing named "pwned" appearing, is the property that matters. I drop those literals and keep the shell round trip.

For the AppleScript test, I fold the special cases into the round trip. The empty string, a text with a quote and a backslash, and the literal backslash-n text join every move command built from the awkward names in one list. Each goes through `appleScriptStringLiteral` and must come back equal from `appleScriptValue`. The empty string and the backslash-n case matter most. They catch a literal that collapses to nothing or a `\n` that gets turned into a newline.

The test where the reserved place is already taken runs one `moveCommand` against an occupied target. It probably duplicates what the multi-item test already asserts: that an item whose place was taken stays put and does not stop the items after it. I'll confirm that test checks both the untouched item and the untouched occupant before I remove the single-item one. In the move test, the `std::distance` over `directory_iterator` with a `ptrdiff_t` cast and the `fs::is_empty` check become a small `entryCount` helper compared against `awkwardNames().size() + 1` and `0u`. That helper has to exist in the test support code with a `size_t`-compatible return type, so I still need to check where it lives.

After this, the tests should pin down two things. Every awkward name survives a real shell intact, and a moved folder arrives with its contents while the Library folder empties. Every text survives the AppleScript literal round trip. Nothing should depend on the exact escape spelling.